When a movie is previewed in the browser, the player always shows its offer to unmute over the movie, and the movie stays dimmed until the user clicks, even if the movie never plays any sound. That is confusing and hides the preview for no reason. The preview page should leave that offer out for movies that have no sound. Movies that might start a sound should still get the offer, as now.

Today the browser preview takes the player markup for its page from a producer that has no arguments. The markup comes from PreviewPagePlayer, and it is the same for every movie. So the player config always leaves Ruffle's unmute overlay in place. The browser starts no sound before a user gesture, and the player dims the movie under that overlay until then. For a silent movie this is pure noise. I want the markup to depend on the movie: PreviewPagePlayer takes the movie's path, reads the file, and uses ReadMovieFacts. If the facts are readable and report no sound, it adds unmuteOverlay: "hidden". If the file can't be opened or parsed, I keep the overlay, because hiding it could silence a movie that really has sound.

The page server in the preview code therefore needs its markup callback to receive the movie path. In this test, the fake markup callback now takes a QString and records it. I check that each browse asks for exactly the run folder's _preview.swf, next to the existing checks on what gets served and launched. The fallback case, where no server is available, also needs the one-argument form of the callback. The call site that builds the page has to pass the preview movie's path. That's probably in the preview module and still needs a look.

I'll also move the repeated page building in the end-to-end tests into a helper that takes the movie. There, a movie whose scripts may start a sound should still report the overlay.